Several test sources in the project no longer match the formatter's output. Some lines run past the configured column limit, and some wrapped expressions are laid out differently from what the formatter would produce. Running the formatter over these tests therefore keeps rewriting them, which adds noise to unrelated work and probably trips any formatting check. The settings test should be brought into the formatter's layout so a formatting run leaves it untouched. Every test must keep checking exactly what it checks today: the same values, strings and bytes.

Three places in the settings test are laid out differently from what the formatter wants. The first is the QCOMPARE that builds the "%1 %2 %3 %4 %5" layout string from the StartupLayout fields: it runs past the limit, so the expected `layout` argument needs to go onto its own line. The second is the split of the search-key texts: `.split(u'|')` hangs off the end of a multi-line literal concatenation, and the formatter wants it moved onto a continuation line. The third is the hand-edited INI head built as a QByteArray: two of its lines hold two adjacent literals each, and the formatter wants every literal on its own line.

That last spot needs care. The literal is deliberately broken at "\xf6\xdf" "e" and at "\xc3\x9f" "e". A hex escape in C++ keeps consuming hex digits, and 'e' is a hex digit. If I merged those pieces to tidy the line, "\xdfe" would be read as one escape, which would change the bytes or fail to compile. So the pieces must stay separate string literals. Each one only moves to its own line, and the compiler joins them into the same byte sequence as before. The Latin-1 and UTF-8 bytes the test relies on must not change.

I'm not rewording anything or restructuring any logic here, only changing the layout. Other test files get the same kind of rewrapping, though one splits its blast-entry loop in two, so I'll probably take them together. To check this, the test has to build and produce the same results as before, and a fresh formatter run over the file has to leave it unchanged.